The TIFF reader's pixel pass writes every 8-bit B, G, R row into the image and never reads it back soon. The byte exchange it uses stores through the cache. Each destination line is therefore fetched before it is overwritten, and that extra read traffic is wasted on a large image. We want a variant of the RGB/BGR exchange that writes between distinct buffers without pulling the destination into cache. It must give exactly the same bytes as the plain loop for any destination alignment and any pixel count, and it must write nothing outside the row.

Today SwapRgbBgrSsse3 runs 16-pixel steps. Each step loads three unaligned 16-byte vectors, shuffles them with the precomputed SwapMasks, and writes the three results with _mm_storeu_si128. The SwapRgbBgrScalar loop then handles whatever pixels are left. Those are ordinary cached stores. For a row that is written once, the processor still reads each destination line in first. The reader's new path converts a direct 8-bit three-sample row straight into the image row, and the extra destination reads are overhead it does not need.

The fix is non-temporal stores, _mm_stream_si128. They have two requirements. The destination must be 16-byte aligned, and an _mm_sfence is needed after the streamed writes so they are ordered before the caller goes on and reads the row. I don't want to duplicate the shuffle body. I'll turn the step loop into a template, SwapSteps<bool Streaming>, that takes `in` and `out` by reference, advances them, and returns the number of pixels it handled. A small store lambda picks stream or storeu with if constexpr. The fence is emitted only in the streaming instantiation. The existing SwapRgbBgrSsse3 becomes the non-streaming instantiation followed by the scalar tail, so its behaviour stays the same.

The streaming wrapper has to reach alignment first. A pixel is 3 bytes, so I can't always land exactly on a 16-byte boundary by bytes alone. I advance pixel by pixel until `out + 3*head` is aligned. Since 3 and 16 are coprime, some head below 16 pixels gets there. The loop is also bounded by `pixels`, so a short row simply finishes in the head. Those head pixels go through the scalar loop. The streamed steps follow, and the scalar loop takes the remainder after them. The sfence sits inside the steps, before the scalar tail runs. That keeps the streamed writes ordered ahead of anything the caller does next.

The public entry SwapRgbBgrStreaming needs to sit outside the anonymous namespace, next to SwapRgbBgr. It dispatches on HasSsse3 and falls back to the scalar loop otherwise. Its declaration in the header should say plainly that it is meant for distinct buffers, unlike SwapRgbBgr, which allows in place. Aliased buffers would still work element by element, but the streaming case gains nothing from them. The header comment on the scalar loop changes to call it the reference of the fast paths, plural.

I considered simply requiring an aligned destination from the caller. Image rows at 3 bytes per pixel won't be aligned in general, though, so the function has to handle any offset itself. I also considered a streaming-only kernel instead of templating. That would duplicate the mask setup and shuffle code, and the template makes it obvious both paths compute the same bytes.

The tests should pin down byte equality with the plain loop for every destination offset from 0 to 15, across the existing range of pixel counts. That covers counts where the head absorbs everything and counts where several full steps stream. The test should also surround the output with guard bytes of a known value, here 0xA5, and check they are untouched on both sides. An off-by-one in the head computation or the tail count would then show as a write past the row.